The data-driven GUI tests (page display, print/PDF, CSV export, sorting with pending edits) describe each command through three separate columns: the panel, the button, and an optional search key or view name for the orders section. Every test body then repeats the same sequence: fetch the three values, pick the combo entry if the third is non-empty, and launch the command. Nothing is broken, but the repetition is noisy and easy to get out of step. I want each row to describe its command as a single value, and each test to launch it in a single step, with no change in what the tests check.

Today the four data-driven tests each declare a panel column and a button column, plus one named either "cle" or "vue" depending on the test. The fermer/requete/avant test even builds those three column names in a loop. Rows that don't touch the orders section pass an empty QString as the third value. Each body fetches all three, calls `choisir(banc, cle)` or `choisir(banc, vue)` when the value is non-empty, and only then calls `banc.lancer(panneau, bouton, ...)`. `choisir` looks up the matching combo box through `liste`, checks it with QVERIFY, and selects the entry whose text matches.

The three values always travel together and are always used in the same way. So one row value is enough: a QStringList holding panel, button, and optionally the key. That removes the empty-QString placeholders, removes the cle/vue naming split, and removes four copies of the same conditional. I'll replace `choisir` with a file-local `lancer(Banc&, const QStringList&, std::function<void(QDialog*)>)`. When the list has more than two entries, it selects the third in its combo and then calls `banc.lancer(commande[0], commande[1], action)`. The check on the list length replaces the old `isEmpty` test.

I also considered keeping `choisir` and just bundling the data, but then each test would still need the size check before launching. Putting the launch inside the helper makes each test a single call. Another option was a small struct, but QStringList already works as a QTest column type, and list initialisers keep the rows short and readable.

There is one ordering detail. Before, the combo was set right after `remplir`, ahead of the queries that compute expected values (`colonne`, `rangees`) and ahead of the QTemporaryDir setup. Now the selection happens immediately before launching. Those queries read the database directly through the bench, so moving the selection later should not change their results. Still, I should check that `liste` and the combo's change handler don't trigger anything those steps depend on. Also, QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of `choisir`. But now a failed lookup would skip the launch and leave the test to fail for a vaguer reason further on. That's acceptable, since QTest still records the first failure.

A list with fewer than two entries would index out of range. Every row provides at least two, so I won't guard against that. The `std::function` parameter needs `<functional>` to be visible. It probably already is through whatever header declares `Banc::lancer`, but I'll confirm. The lambdas passed in are unchanged, and so are the remaining columns: fermer/requete/avant, fichier/attendus, fichier/entetes/requete, and table/modifiee/valeur/triee/reussite. Only their positions shift.

For verification, the same row names should run and pass exactly as before. Rows without a key, such as balance report, account book and staff, must not touch any combo. Rows with a key must still land on the right orders view or search field, because the expected CSV headers, PDF text and page contents depend on it. For example, "Nom du client" should produce the customers query output rather than the products one. If the third element were misread, those assertions would fail.